Enter in a signal grid that was already open when the move direction option changed should move the way the option now says. The direction should apply to every grid, open or opened later, and switching the option back should take effect at once.

The task asks that a signal grid shown before `kx::option move_direction` is run follow the new setting on Enter, as grids made afterwards should. The cause is probably that each grid reads the option when it is created and keeps its own copy. The fix should make the already-open grids take the new direction when the option changes, for every kind of grid, not only the one in front. I could instead have Enter read the option each time it fires, but how the grids hold the direction still needs a look before choosing. Either way the effect must be the same for grids that exist now and grids made later.

The test shows slp for PG first, then sets the direction to right. It selects cell 5 8 in ccp and expects Enter to return 1 and land on 5 9. It then sets the direction to down and expects Enter to land on 6 9. This checks that the open grid follows the option both ways, not just on the first change.